A refresh interval that is finite and positive but extreme breaks the module timers. A hand-edited or imported settings file with an interval of 1e300 seconds produces a 0 ms timer that spins. One of 3e6 seconds produces a negative timer that never fires. Very small values refresh far too often. Both the status item modules and the usage modules should keep any interval, whether override or global, between a tenth of a second and one day. Timers should then always fire at a sane rate, whatever the settings file holds.

Today `StatusItemModule::effectiveInterval` accepts any value that is finite and greater than zero. It takes a usable override first, then a usable global, and falls back to 1.0. `UsageSettingsBase::timerInterval` does the same check on the override with a 60 s fallback. It returns `effInterval()` for the global with no check at all. The seconds are later turned into an integer millisecond timer interval. A huge value like 1e300 ends up as 0 ms. 3e6 s is 3e9 ms, too large for an int, so it probably wraps to a negative interval. Checking only finiteness and sign is not enough. The value has to be held within a range.

I want one shared definition of a usable interval, `RefreshInterval::usable`. It returns nothing for zero, negative or non-finite values and otherwise clamps to 0.1 through 86,400 seconds. This keeps the two call sites from drifting apart again, as they already have. `effectiveInterval` keeps its order: a usable override, else a usable global, else 1.0. So {5.0, nan} still yields 5.0 and 0.25 is untouched. `timerInterval` now also clamps the global interval and falls back to 60 s if the override, or the global interval when there is no override, is not usable. The header comments for both should mention the range.

Tests should pin the edges. In `effectiveInterval`, 1e300 and 3e6 overrides give 86,400, and a 1e300 global gives the same. A 0.001 override and a 1e-9 global give 0.1. In the usage settings test, 1e300 and 3e6 give 86,400 and 0.01 gives 0.1. The shell timer test should show that a 1e300 override yields a timer of 86,400,000 ms, which fits in an int.